The drop-down lists of combo boxes are widened only to the exact width of their longest entry. That entry ends flush against the scroll bar or the frame, and its last characters can look cut off. The list should leave a little room after the longest entry so that every entry reads as whole.

widenList takes the width the view wants for the model column from sizeHintForColumn. It adds what the list draws beside its entries, which is the difference between the list window's width and the viewport's width: frame, margins and any scroll bar. That sum is the wanted width. It is then limited by the screen's room, and the list is shifted left if the right edge asks. The result is an exact fit with no white after the longest entry, so that entry touches the scroll bar or the frame and looks clipped.

I plan to add a small fixed slack of a few pixels to the wanted width, kept in a named constant with a note beside the existing comment. I will not adjust sizeHintForColumn itself, because that belongs to the view. The existing screen clamp should still cap the wider list, and it is worth confirming that the width limit also bounds this extra width. The screen-size test of boxes should keep passing; its fixture helpers have just been consolidated. A test should check that the longest entry's right edge sits short of the viewport's edge.